When a speaker configuration is chosen, the 3D-audio component gets a speaker mask based only on the configuration's low byte. Geometry variants that share that byte end up with the same speakers. Each full mode should give its own correct speaker set.

In SetChannelConfigFor3dSound, the mode goes through ConfigOf before SpeakerMaskFor3dSound. ConfigOf returns mode & 0xFF, so it strips every bit above the low byte, and those bits probably hold the speaker geometry. SpeakerMaskFor3dSound switches on the value it receives, so any mode that differs from another only in the upper bits collapses to the same case. WriteSpeakerChannelConfig then stores the same mask for both.

The fix is to pass the whole mode. I am not changing ConfigOf, because other callers probably rely on it to get the bare configuration, for example ShowTestButtons, which takes a config. I still need to check that the switch cases in SpeakerMaskFor3dSound are written against full mode values, geometry bits included. If they only list bare configurations, modes that carry geometry bits would now fall to the default. I will also update the function's comment to say it distinguishes modes by the whole value. A test should check that two modes with the same low byte but different geometry produce their own masks, and that a plain mode still maps as before.